The price comparison window has several gaps. Picking a row can put the wrong drug on the card when two products share a trade name, because the pick goes through List1, which picks by name. The window can't be closed from the keyboard and has no useful tab order. Its captions stay in English when the app is switched to Arabic. There is no context menu on the table. Exported CSV files open garbled in spreadsheets when names are in Arabic, and they don't say which card drug or data release they came from. Copied rows come without a header.

Right now the window emits DrugPicked with only the list index. The receiver probably resolves that index the way List1 does, by trade name. In the new fixture there are two products called "Tacore", and a pick by name would land on slot 31 even when the other row was chosen. So the signal also has to carry the row's own slot, and the main window has to put that slot on the card directly. That wiring still needs a look. Double-click, Enter and the new "Show on card" menu item should all go through one PickRow helper, so they can't drift apart. The window title is set once in English in the constructor. The export button is a local variable, so its caption can't be changed later.

I'll keep the export button and the three context-menu actions (Copy, Show on card, Export) as members. They get object names so tests can find them. A Caption helper looks each string up by its English text in the comparison captions table, and ShowCaptions reapplies title, check box, buttons and actions whenever SetArabic runs. Looking up by English text means a caption missing from the table falls back to English instead of going blank. Esc and Ctrl+W become shortcuts that close the window. The tab order runs table, check box, button. Ctrl+C stays with the view's own key handling, so the copy action doesn't grab it twice. For export, SetDataRelease stores the release string so the file can name it. The CSV gets a UTF-8 byte order mark, then a comment line with the card's drug and the release, then the header, with "Equivalent" as the last column. Copying also gains a header line.

Tests should check the following. Picking either Tacore row by double-click, Enter or the menu puts exactly that slot on the card. Esc closes the window. The Arabic captions appear and revert to English. The exported file starts with the BOM and the comment line. The new Basis column also widens the column-width table and the default window width.